Effects that name a scene are still drawn as flat 2D quads. Today the scene reference is only carried along: a package id or project name is read and written back unchanged, and no scene is ever drawn. A 3D effect should render its scene the way the format intends. First comes a shadow pass into the scene's shadow target, then a main pass into the window at the render size, with the scene's shadow map and material texture units available to the shader. A scene reference that cannot be found should be reported, and the effect should then fall back to 2D drawing.

Right now `Effect` keeps two placeholders, `scene_id` and `scene_name`. `fromBinary` reads a reference into `scene_id` and `toBinary` writes it back with `writeU64`. `resolveNames` copies the JSON string into `scene_name`, and `toJson` writes it back if it is not empty. `draw` only has a comment describing the two-pass behaviour, and `bindInputs` has a comment about scene units but binds nothing for them. The cause is simple: scenes were not wired into effects yet. Now that there is an `EffectScene` interface with `shadowMapTexture`, `beginShadowPass` and `drawPass`, I can hold a real pointer instead.

I will replace both placeholders with one `EffectScene* scene` and resolve it the same way `program` is resolved. The package id goes into `stored_.scene` in `fromBinary`. `resolveReferences` then looks it up with `ids.find<EffectScene>`, and `resolveNames` uses `names.find<EffectScene>`. When an id is non-zero or a name is non-empty but nothing is found, `reportMissing` logs "it draws as a 2D effect". That matches the behaviour: a null `scene` simply takes the quad path. Writing goes through `writeReference(scene)`, and `toJson` emits `scene->name`. I could have kept the raw id and name alongside the pointer for round-tripping. But every other reference here is written from the resolved object, and a reference that fails to resolve is already reported, so dropping it on save is consistent with how programs are handled.

For drawing, I keep the early return for a missing or unlinked program in front. If `scene` is set, `draw` hands off to a new `drawScenePasses` and returns. That function calls `scene->beginShadowPass()`. The real `Scene` binds its shadow framebuffer, sets the viewport to the shadow size and clears depth there. Then it binds inputs with `renderInputs` false and sets the standard uniforms. It sets `uIsShadowRenderPass` to 1 when that location is not -1, calls the uniform callback, calls `drawPass(..., true)` and unbinds.

Then it binds framebuffer 0 and sets the viewport to `frame.display.render_width` by `render_height`. It binds inputs again, this time honouring `renderInputs`, sets the flag to 0, calls the callback again and draws the main pass. Inputs are rendered only on the main pass, so input effects are not drawn twice. Rebinding per pass keeps texture units consistent because each pass unbinds what it bound. One thing to check is that binding framebuffer 0 ignores whatever framebuffer the caller had bound. The old comment said "the framebuffer bound on entry", so I should check whether callers ever render a 3D effect into an offscreen target.

In `bindInputs`, when a scene and a target program are present, the unit after the inputs goes to the shadow map. I record it in `target->shadow_map_unit` and bind `scene->shadowMapTexture()`. The next three units are stored in `base_color_unit`, `metallic_roughness_unit` and `emissive_unit`, and bound to 0 so that mesh drawing can fill them. The returned count has to include these units so `unbindUnits` clears them. I am dropping the comment line that mentioned joint matrices going to uniform-buffer binding point 0, since this code does not bind them. Whether joint matrices need binding elsewhere still needs a look.

A test should use a recording `EffectScene` and pin down several things. The uniform callback runs twice. The shadow pass comes first with the flag at 1 and the viewport set by `beginShadowPass`. The main pass follows with the flag at 0, framebuffer 0 and the full render viewport. With one texture input on unit 0, the shadow unit is GL_TEXTURE1, base colour is GL_TEXTURE2 and emissive is GL_TEXTURE4, and the shadow unit holds the scene's depth texture.